The HTML check box and radio button, and several other controls across the libraries, call base-class event methods (mouse down, up and move, wheel, enter) and then keep working on the control. Those base methods fire the user's handlers, and a handler may free the control. The code after the call then touches freed memory. This is most likely when an anchor click or focus change closes a form. After any handler has run, each such path should notice that the control is gone and stop at once. A source check should keep new unguarded base calls from coming back.

Today TCustomHTMLButton::PressAt sets FMouseDown and then chooses a path. If the control is focused, it finds the anchor under the point and either opens the address or fires OnAnchorClick. If it is not focused but can focus, it calls SetFocus. When no anchor was hit, it goes on to call gui::TCustomControl::MouseDown, SetMouseCapture(true) and SetDown(true). Each of these steps can run user code: OnAnchorClick, OnEnter through SetFocus, and OnMouseDown through the base call. Nothing checks whether the control survived. The callers, TCustomHTMLCheckBox::MouseDown and THTMLRadioButton::MouseDown, then go on to Invalidate, so a freed control is touched twice over.

The project already has the tool for this. rtl::TFreeWatch is taken before a call, and Gone() is tested after it. THTMLRadioButton::MouseDown and both MouseUp overrides already use it around SetFocus and the OnClick path. The remaining gap is the base-class calls and the anchor handlers. I make PressAt take one watch at the top and return bool. It returns false as soon as the watch reports the control gone: after the focus-or-anchor step, and again after the base MouseDown. I mark it [[nodiscard]] so that neither caller can forget the result, and both return early when it is false.

To keep PressAt readable, I move the anchor lookup and dispatch into a small helper, ClickAnchorAt. It returns the anchor string, or "" when there is none. One watch in PressAt then covers both the focused and the unfocused branch, because a single Gone() test after the if/else catches either handler. I considered giving the helper its own watch or return flag, but that only moves the problem. The caller would still need the liveness result, and a second watch buys nothing.

The other spots follow the same simple pattern. MouseMove fires OnAnchorEnter or OnAnchorExit and then calls the base MouseMove, so each handler call gets a watch and an early return. The MouseUp overrides of the check box and radio button call the base MouseUp and then Invalidate, so they need a watch around that call. In those functions a `self` watch already lives inside the click branch, and the new one at function scope comes after that block closes, so the names do not clash. THTMLRadioButton::DoEnter calls the base DoEnter, which fires OnEnter, before SetChecked(true), so that call is guarded too. One edge case needs care: when PressAt reports the control gone, the caller must not touch FIsWinXP or call ShowsThemeStates either. Only the early return avoids that.

The same defect pattern exists elsewhere in the tree: the popup data list's MouseUp, the grid's wheel handlers, the footer panel, the page control and the timer speed button. Those get the same guard. For the wheel handlers, the Gone() test joins the base call's result with ||, so a freed control reports the event as handled.

A source-check script should then scan the libraries for base event calls whose code continues afterwards, and require a watch taken before the call and tested after it. The check must flag several forms: a call with no watch, a watch built only after the call, and a watch that is never tested. It must leave alone watched calls, base calls that are the last step, calls marked with a "base-call:" explanation comment, the press-helper form, and calls inside lambdas hooked onto a child. A test should run the check on a small sample tree with both good and bad forms and assert exactly which functions it reports. A second test should run it over the real tree and expect it to pass.